When the tool fetches a page from the device, libcurl writes the body and the header straight into the answer files with no limit, and the answer file is then read whole into memory. A device that misbehaves, or something else answering at that address, can send an endless or huge answer and fill the disk and memory before the timeout ends it. The pages we expect are small, so any one answer should be bounded in both body and header. A transfer that goes past its bound should stop and count as a failed request, not be kept half-written.

Today the request setup passes the answer and header FILE pointers as CURLOPT_WRITEDATA and CURLOPT_HEADERDATA and leaves libcurl's default writer in place, which is effectively fwrite. Nothing counts bytes. The only brake is CURLOPT_TIMEOUT, which bounds time, not size. A fast sender can push a great deal within that window. read_answer then loops fread into a std::string until end of file, so whatever reached the disk also ends up in memory in full.

The clean way to bound a transfer is to own the write callback. I'll set CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION to one small function. Its user data is a struct holding the FILE, a cap and a running total. If a piece would take the total past the cap, the function returns 0, and libcurl turns that into CURLE_WRITE_ERROR and aborts. It does the same when fwrite takes less than the whole piece, which matches what the default writer does on a short write. A null file just counts bytes, so the same callback serves an answer with nowhere to go. I considered CURLOPT_MAXFILESIZE, but it says nothing about headers, and I'd rather not depend on how the server reports length. The callback covers both streams the same way. The caps will be 1 MiB for the body and 64 KiB for the header, which is generous for these pages.

For edge cases, the check is n > cap - taken. Since taken never exceeds cap, that subtraction can't wrap, and a piece that lands exactly on the cap is still accepted. The body and head structs are locals in the request function, and curl keeps pointers to them. I need to check that curl_easy_perform runs inside that same scope and that the handle is not reused later with stale pointers. The header callback is called once per header line, so the cap is on the header as a whole. That is also why the header total needs its own cap: a flood of header lines would otherwise never touch the body's count.

read_answer should get a matching bound of its own. It will stop once the string holds kAnswerCap bytes, and it will size each fread with std::min so it never overshoots. That needs <algorithm>. It is a second guard in case an answer file ever reaches that path by some other route. The comment on read_answer should say it reads at most that many bytes. Callers already treat a failed perform as a failed request, I believe, but that is worth confirming, so that a stopped transfer is not later parsed as a short page.

Tests should check four things. A body just under or exactly at the cap is read through unchanged. A body past the cap makes the request fail instead of producing a truncated page. An oversized header also fails the request. read_answer on a file larger than the cap returns exactly the cap's worth of bytes. If the simulated HTTP device can be told to serve an answer of chosen size, that is the natural place for these checks.